ListFile keeps several record orderings in views, but callers pick one with bare numbers such as views[0] or views[2], and nothing says which order each number means. Callers, tests, fuzzers and benchmarks should name the ordering they want, so the code reads clearly and a wrong index cannot go unnoticed.

Today every reader of a ListFile indexes views with a literal. Slot 0 is the records as they were read. RunShow switches to slot 2 when a folder is given, and BM_Sort copies into slot 1 and passes 1 to Sort. The moved-files test builds its marks map from views[0][i]->state. Nothing ties these numbers to their meaning. I am replacing them with a scoped View enum whose values are kAsRead, kDuplicates and kFolders. I am not adding comments or named int constants, because an enum class lets Sort and the views accessor take a View and reject plain ints.

Because of that, every caller has to change together: fuzzers, benchmarks, the CLI, ReuseCrcs, and test helpers like DescribeAll. It probably also means views needs a type that can be indexed by View, which still needs a look. In this test only the spelling changes. The marks still come from the as-read order, and the existing expectations on FindMovedFiles and Moves should pass without edits.